PNG output of a large page still needs the whole page's pixels in memory, because the PNG writer only takes a complete bitmap. BMP output can already draw a big page in bands, but PNG cannot. That limits how many pages threads can draw at once. I want to feed the PNG writer a page's rows band by band and get a file byte-for-byte the same as writing the whole bitmap, DPI and transparency included. A page given too few rows should write nothing, and rows past the page or of the wrong width or depth should be refused.

Today a TPNGWriter is built from a whole TBitmap, takes SetDPI and SetTransparentColor, and writes everything in SaveToStream. The renderer's banding is only for uncompressed output. It starts at 4 MB of 32-bit pixels, in two or more bands of at most 16 MB each. I am widening it to BMP and PNG, starting at 1 MB with at least three bands, so a page's pixels are never whole in memory. For PNG, the writer must then know the page's size up front and take rows in order as each band is drawn.

The risky part is byte identity. Row filtering probably looks at the row above, so the writer has to keep the last row of one band for the first row of the next. Compression and IDAT chunking must not depend on where the band breaks fall. The simplest guarantee is probably to run the whole-bitmap path through the same row feeding, rather than keep two encoders that can drift apart.

The rules at the edges also need to be fixed. Saving before every row has arrived fails and leaves the stream empty, with no half-written file. Adding rows beyond the page's height is refused. So is a bitmap whose width differs from the page's, or one that is not 32-bit.

The test uses an odd size, 37 by 23, with pixels that vary in x and y, a DPI and a transparent colour. It compares the bytes from the whole bitmap against bands of 1, 5, 22 and 23 rows. The one-row case stresses the boundary state, and 22 leaves a final band of one row. It then checks that a page fed 22 of its 23 rows writes nothing and refuses 2 more. It also checks that a writer 36 wide refuses a 37-wide band, and that a pf24bit band is refused.